The check that Vorn starts without a window, and says so in one line only when it should, lives in its own data-driven test. Each row starts a fresh instance just to ask its status and stop it, which repeats setup the other tests already do. I'd like those checks folded into the scenarios that already start instances. The points that matter must stay covered: SIGTERM ends Vorn with exit code 0. A display-less start without --background prints exactly one line saying it runs in the background, with the kill command for its pid. --background stays silent about this.

Today startsWithoutAWindow has three rows. It starts Vorn with or without a display and with or without --background. It asks for "status" and expects "windows 0", then terminates the process and checks the exit code is 0. It also checks whether stderr mentions "running in the background". When it does, that text must be a single line and contain "kill" followed by the pid. Every row pays for its own instance startup, and the other tests already start instances in those same configurations and ask the same status question.

displayLessStartsLeaveTheRunningVornAlone already starts a "running" instance and asserts "windows 0" or "windows 1" for it. But it derives the running instance's arguments from runningHasDisplay: no display always means --background. So the combination that prints the message, no display and no flag, never runs as the resident instance there. I'm making runningArguments an explicit data column instead. The first row keeps --background for both. The second row runs with a display and no arguments. The third row, "no display, while one runs without a display", now runs the resident instance with no arguments at all. It is still display-less, and its expected status stays "windows 0", so the "already running" message from the second start is unaffected.

At the end of that test I terminate the running instance and check it exits within 10000 ms with code 0. Then I read its stderr. The expectation is that it mentions running in the background exactly when it had no display and no arguments. In that case the output must contain exactly one newline and contain "kill <pid>". For the other rows the message must be absent. This covers the "no display" row of the removed test, and it also covers the "--background, no display" row.

A worry is whether the resident instance's stderr holds anything else by then. The second instance's "already running" text goes to its own stderr, not the resident's, so the one-line count should still hold. The resident does get asked "status" twice, and if that ever logged to stderr the count would break. That probably doesn't happen, since the old test asked status once and still expected one line, but it needs a look.

The "--background with a display" row had two jobs: prove silence and prove no window. For silence, handOverKeepsEnforcing already starts a background process that exits normally with code 0. I'm adding an assertion there that its stderr does not contain "running in the background". The no-window assertion for --background with a display isn't reproduced by these two tests as they stand. I should confirm it is covered elsewhere before dropping it, rather than assume it.

A test should then pin down four things. Exit code 0 on SIGTERM for each resident configuration. The single line with "kill" and the right pid only in the no-display, no-flag case. Silence under --background, both for the resident instance and for the instance that hands over. And the unchanged status answers before and after a display-less second start.